The skills catalogue is still reachable through a process-wide "current" instance, and static Skill helpers forward to it. Tests must reset it before each run, and readers depend on hidden global state. Every reader should instead be given the catalogue it uses, so this shared state and its resets go away.

SkillCatalogue currently keeps a static `current()`: either the instance installed last that is still alive, or a fallback kept for the process. `install()` and `uninstall()` manage which one that is, and the static Skill functions (`all`, `by`, `display`, `loadAll`, `addCustom`, `update`, `remove`, `resetAfterErase`, `resetToDefaults`) forward to it. Because tests share one process, the test environment listener calls `Skill::resetToDefaults()` before each test. I am dropping `current()`, `install()` and `uninstall()`. The public uses of `resetToDefaults()` were that reset and one call in a WrappedStats test, so I am making it private. It probably still serves `resetAfterErase` and construction, but I need to check that.

Callers now receive a catalogue explicitly. `Skill::by` takes the list, asserts it is not empty, and falls back to the first skill when the id is unknown. `StatusItemController::follow` holds a QPointer to the catalogue. Tests and benchmarks build their own SkillCatalogue, and the WrappedStats tests put `catalogue.skills()` into each request's context. Those tests should confirm that a rename shows up in the next computation, and that a worker computes from the snapshot in its request even while skills are being changed.